The first operation inserted at the top of a register that has just been read may still pay for work left over from reading, such as storage growing past its exact size or shared file texts being copied. Today nothing measures this case, so a slowdown there would go unnoticed. We want it tracked on large registers.

The benchmark file already times insertion at the start through BM_InsertAtStart over LargeSizes. After its first iteration, though, a loop like that measures a register that has already been changed. The costly moment is the very first insertion into a freshly read Compte. That is when storage filled to exact size would have to grow, and when texts still shared with the file could be detached. A repeated loop spreads that one-off cost thin or hides it altogether.

So I want each iteration to build its own Compte with ReadInto while timing is paused. Then I time one EcritOperation of a Boulangerie line dated before every row, followed by CalcSolde and CalcSoldeBanque, since the balances are part of what an insertion really costs. I hold the Compte in a unique_ptr so I can destroy it with timing paused, which keeps teardown out of the measurement. That needs the memory header. Reading a large register is slow, so I fix the run at three iterations rather than letting the framework choose.